While drawing a chain of walls, undoing or redoing a wall moves the start of the wall being drawn, but that wall keeps its old end point, direction and tips until the mouse moves again. A click made without moving the cursor can then commit a wall that disagrees with what the cursor implies. After undo or redo the current wall should re-aim at the cursor exactly as a mouse move there would, including the Ctrl free-angle mode.

Today mouseMoveEvent hands the event to moveInChain, which reads the world point and the Ctrl modifier straight from the QMouseEvent, aims through aimAt, sets position2 and m_aim, updates the forbidden cursor and the end snap, and shows the closing tip. Nothing keeps the cursor once the event is gone. So when onWallCommand moves m_current's start to the undone or redone wall's end and refreshes, position2, m_aim and the snap state stay stale. I can't re-run moveInChain from there because there is no event, and building a fake QMouseEvent just to reuse it would be clumsy. Instead I'll record the world point and the Ctrl flag in members on each move and press, and turn moveInChain into aimCurrent, which takes the point, the flag and the view and returns nothing. mouseMoveEvent records the cursor, falls back to moveIdle when there is no current wall, and otherwise calls aimCurrent.

onWallCommand then calls aimCurrent with the remembered values, but only when a current wall exists and the view service and its view are available. The early returns stay the same: an aimed point closer than shortestWall to the start leaves the end where it was, and a fold-back sets the forbidden cursor and skips the end snap. pressLeft should also read its point from the remembered cursor so both paths agree. Tests should run scripts that undo or redo and then click without moving, and check that the committed wall matches the aimed direction and that its drawn item length matches.